The message a caller receives when the server cannot find memory in time for a request currently lives only inside the HTTP front's source. Any other part of the server that refuses work for the same reason would have to copy the text, and the copies could drift apart. The refusal text should have one owner, next to the memory budget that causes the refusal. The message, the 503 status and the retry hint to clients must stay exactly as they are.

The HTTP front currently defines its own file-local constant for the out-of-memory refusal text, a bilingual Chinese/English sentence. It uses that constant in three places. The first is in shortOfMemory, which builds the 503 body and sets retryAfter to 1. The second is in handle, when memory_->take fails to grant answerBytes within kMemoryWait before the answer is built. The third is in the log after jsonCallAnswer turns a non-503 reply into a 503. The condition that produces this text belongs to MemoryBudget, not to the HTTP layer. Keeping the wording here means any other user of the budget has to repeat it.

I'm moving the string into MemoryBudget as a public static constexpr kRefusal. A free constant in a shared header or a method returning the text would also work, but a class-scoped constant keeps it beside the Share enum and take. It also needs no definition elsewhere, because a static constexpr data member is implicitly inline. Every use in this file points at MemoryBudget::kRefusal, and the local definition goes away so there is only one copy. Nothing else in the handler's logic changes. A test should check that a refused request still returns 503 with retryAfter 1, and that both the body and the error log carry the exact text of MemoryBudget::kRefusal. Other callers that build the same message should probably switch over too, and that still needs a look.